The viewer keeps patient records in bldb/pationtrec.dat beside the program. When the program is installed under /usr, or when that file exists but cannot be written (installed read-only, or owned by another user), saving patients fails or files end up created under /usr when whoever runs it has the rights to do so. The command-line tools also look only beside the program, so they can read a different file from the viewer's. Records should stay beside the program only while they can be written there. Otherwise they should live in the user's XDG data folder, with any existing read-only records carried over once.

Today the header offers `PatientFile::BesideProgram()`, which always answers `ProgramFolder()/bldb/pationtrec.dat`. The app's start-up uses its own `EnsurePatientFile`. It calls `Ensure()` beside the program and falls back to Qt's `AppDataLocation` only when `Ensure()` reports `kFailed`. `Ensure()` only creates the file "when the file cannot be opened", so a file that probably opens for reading but not for writing counts as existing. The viewer then keeps a file it cannot save into. Nothing stops an installed copy run by root from creating bldb under /usr. The tools, going through `BesideProgram()`, never see the fallback, and Qt's location is not something non-Qt code can reproduce.

I want one rule for where the file lives, kept in the store code beside `PatientFile` so the viewer and the tools share it. A `PatientFilePlaces` pair holds the program folder and the user data folder, which also lets tests point both at a temp dir. `UserDataFolder()` follows XDG rules directly. It uses `$XDG_DATA_HOME/nivarel` only when the value is absolute, and otherwise `$HOME/.local/share/nivarel`, so the result no longer depends on Qt. `IsInstalledProgramFolder` compares path components after `lexically_normal()`, not string prefixes. That way /usrlocal/bin does not count as installed, /usr/bin/../lib does, and /usr/../home/ann does not.

There are two entry points because the viewer and the tools have different needs. `SetUpPatientFile` may write. It uses the file beside the program if that file opens O_RDWR, or creates it there if it is missing and creation works. Otherwise it moves to the user data folder. A file already there is never overwritten. If none is there yet and the file beside the program is readable, its full size is copied across once with `WriteFileReplacing`. Failing that, an empty file is created. The result says kExisted, kCreated, kCopied or kFailed. `FindPatientFile` is for the tools and must not write anything. It prefers a writable file beside a non-installed program, then the user data file if it exists or the program is installed, and otherwise the path beside the program. The app's `EnsurePatientFile` and `EnsuredPatientFile` go away, and `InitInstance` calls `SetUpPatientFile` with `UserDataFolder()`. Any other callers of `BesideProgram()` probably need to move to `FindPatientFile(ProgramPatientFilePlaces())`, which still needs a look across the tools.

Some edge cases need care. A plain file sitting where the program folder should be makes creation fail, so the user data folder takes over. `FindPatientFile` still names the path beside the program until something has been written elsewhere. A copy that has already been made and then edited must survive later start-ups. Otherwise the user's new saves would be lost to the stale read-only original.

For tests I will replace the old `BesideProgram` test with one checking that `ProgramPatientFilePlaces()` matches `ProgramFolder()` and `UserDataFolder()`. I will add an XDG test that restores the environment afterwards, and a table of installed and not-installed folders. A fixture with temp program and user folders covers creation beside the program, the fallback when a plain file blocks the folder, the one-time copy from a read-only file, and an installed /usr/bin program that ends up in the user data folder.

The read-only and installed cases cannot run as root in-process, because root writes regardless of permissions and could create under /usr. So I run those bodies in a forked child. When it is root, the child first calls `unshare(CLONE_NEWUSER)` and effectively becomes nobody. It exits 125 if that fails, and the test then skips. The temp folders get `perms::all` so nobody can create files in them. Exit codes name each check: path, copy made, contents equal, store works, copy kept, not copied again, slots intact, and the tools agree. The parent also checks that the read-only original is unchanged.